The image loader can only open BMP, PNG, PCX, GIF, JPG, TIF, TGA and PCD files. HEIC, AVIF, WebP and JPEG XL files are rejected even though users increasingly have photos in these formats. These four formats should open the same way the existing ones do.

The kReaders table maps a file extension to the name of a reader entry point. CallReader then invokes that entry by name with the file and a PLDib. Today the table stops at ".pcd", so a file ending in ".heic", ".avif", ".webp" or ".jxl" has no matching entry. Adding rows to this table is the natural fix because the dispatch is already data-driven. I don't need to special-case anything in the lookup code. HEIC and AVIF are both HEIF containers, so both can point at the same rdheiffiledib entry. WebP and JPEG XL each get their own entry.

The reader entry points themselves (rdheiffiledib, rdwebpfiledib, rdjxlfiledib) have to exist wherever CallReader resolves names. That work lives in other files, and I still need to check how lookup handles a missing entry. I also need to check whether extension matching is case-insensitive, since ".HEIC" from phones is common. It's also unclear whether ".heif" should map to the HEIF reader too. A test should confirm that each new extension routes to the intended entry name.